When a screen is destroyed, its own handlers can still run after its derived classes' members are gone. Hiding the window, focus leaving a box, event filters and signals all reach dead parts and can crash or misbehave. Destroying a screen should run none of its code on destroyed members.

Today Screen has no destructor of its own. By the time QWidget's destructor hides the window and deletes the children, the derived classes' members are already destroyed. A focus leaving a box, a combo box taking typed text as its choice, or a child's event filter seeing its own focus-out can then call back into the screen's handlers or slots, which touch those dead members. Blocking signals alone is not enough, because events still reach filters and handlers directly. Removing the screen's own filters alone is not enough either, because the hide and the deletions still send events.

So in ~Screen I block signals on the screen and every child found by findChildren. I also remove each of them as an application-wide filter. Before that, I install a filter on qApp that swallows any event whose receiver is the dying screen or is parented under it. Because it is installed last, it runs first among the application's filters, ahead of the receiver's own filters and the receiver itself. It holds QPointers, prunes them as objects vanish, and removes itself once none are left. It also handles several screens dying at once and the case where there is no qApp. `destroyed` still fires, because blocking signals does not stop it, and the toolkit and dependent windows rely on it. A test should destroy a derived screen while a box has focus, with a child event filter installed, and check that no handler runs.